The histogram test sums three luminance bins and compares the total to 3. A sum like that passes even when the bins are wrong, for example 2+1+0 or a pixel counted twice in one bin and missing from another. Each bin should be checked on its own, so that a failure names the pixel that went wrong.

Today CountsRgbPixelsOnceWithRec709Luminance checks lum[185] + lum[1023] + lum[95] == 3. That only shows three pixels landed somewhere among those bins. The test is meant to show each RGB pixel is counted once at its Rec.709 luminance, and that claim is exactly what a sum cannot check. If two pixels fell into bin 185 and none into 95, the sum would still be 3. The comment about the stray pixel reading as 1023 also loses its meaning when bin 95 is only part of a total.

I'll assert each bin equals 1u separately, and keep the stray note on the bin-95 line. The record->total and red mean checks stay as they are. The same summed-comparison pattern seems to appear in other test files too, for allocation counts, raw tables and gamma, so those should probably be split the same way.